The check that decides whether a folder name counts as a team folder repeats tests that the general team-folder name rule already makes. That duplication makes it unclear which rule owns what. The check should state only what it adds beyond a valid name: never BACKUP, never hidden. What it accepts should not change.

Today isTeamName requires TeamFolder::isValidName, rejects BackupFolder in any case, and rejects names starting with a dot. It then also rejects names containing "/" and the exact name "..". A valid name already holds no "/" and is never "." or "..", so those last two tests never decide anything. ".." would also fail the leading-dot test anyway. I still need to confirm that isValidName really makes that promise before I rely on it. If it does, I drop the two extra tests and leave a short comment saying what validity already covers, so nobody adds them back.

The result for every input should stay the same. A test should pin that down. It should reject "a/b", ".", "..", ".hidden", and "backup" in mixed case, and it should accept a name with blanks at its ends, which folders made outside the program may have. Callers need no change.